Looking up the exit status and key of a tool outcome scans the whole outcome table on every call. If an outcome is missing from the table, the lookup throws at run time. A missing or misordered entry should instead stop the build, and the lookup should go straight to its entry. The keys and statuses must keep their meanings.

Today ToolOutcomeCodeOf walks kToolOutcomes looking for a matching outcome and throws std::logic_error if none matches. Because it is constexpr, the throw only breaks the build when the lookup runs at compile time. A runtime call with an outcome that has no row fails only when that path runs. The table already lists the outcomes in enum order, from the first up to Busy, which carries status 10. So the outcome's underlying value can serve as its index, provided the build proves that the order holds. I will add a constexpr check that every row's outcome equals its position, plus a static_assert that the table's size is one more than Busy. The lookup then becomes a single index, and <stdexcept> can go, replaced by <cstddef> and <iterator> for std::size_t and std::size.

The size check depends on Busy staying the last enumerator, so I will say so in its comment. Anyone who adds an outcome has to move that bound, or the assert compares against the wrong end. A value cast from an int outside the enum would now read past the table rather than throw. That does not change how the tool behaves for real outcomes. No runtime test is needed, since the build itself enforces the order. Existing tests that compare statuses and summary keys, such as no-space, should still pass.